The number-formatting tests cover only everyday amounts. Nothing pins what happens at the edges: negative zero, a negative that rounds to nothing without decimals, very small rates written to nine decimals, large negative amounts with grouping, or values at the fifteen-significant-digit limit. Report totals depend on these cases, so any rework of the formatter needs tests that keep its output exactly as it is.

The data table already has rows for half-away rounding of negatives, for -0.004 printing "0.00" with no minus sign, and for zero at two and four decimals. It has no row for a pattern without decimals ("##,##0") that rounds a negative to nothing, and none for -0.0. It also does not cover the nine-decimal pattern, a hundredth of a cent disappearing, or how digits behave near the precision of a double. These are the cases a faster or reworked formatter is most likely to get wrong, such as a stray "-0", a lost leading zero in 0.000123456, or grouping on eight- and fifteen-digit integers.

I'll add rows to the existing data function rather than write a separate test, because the columns (value, pattern, expected text) already fit. The important row is 99999999999999.99. With fifteen significant digits it reads as 100000000000000, so the expected text is "100,000,000,000,000.00" and not the sixteen-digit figure. Next to it, 999999999999999.0 must print in full with its groups. I'll add zero under the whole and nine-decimal patterns so that zero padding is pinned at those widths too. -98765432.105 checks that grouping of negatives and rounding away from zero work together.